The mask transition object can take a parameter block with an invert flag, but there is no way to ask the object itself to mix one row of source B into source A under a row of the mask image. Callers would have to get the invert setting out of the parameters and pass it along, which is easy to get out of sync with what the host last set. I want the transition to blend a row using its own current invert setting, and to do nothing when there is no mask image.

Right now the transition stores whatever the host hands to `SetParameters` in its `parameters` member, including `invert`. Per-row mask blending in YUV 4:2:2 with alpha lives in `BlendMaskRowYUV422Alpha` from `MaskBlend.h`, which I take to be a free function. It takes an explicit invert flag and raw mask bits. The gap is that nothing ties that helper to the object's live parameter block.

I'll add a const member, `BlendRowYUV422Alpha`, that forwards the output and work frames, row offset, byte count, mask offset and alpha offset. It passes `maskImage->GetBits()` and `parameters.invert != 0`. Making it a thin member keeps the blend arithmetic in one place and stops each caller from reaching into the parameter data itself. A null `TImage` returns at once, so a transition without a loaded mask leaves the output alone. The header only needs a forward declaration of `TImage`. The source file and the test include `Pelt.h` for the full type.

The test sets up a 2×1 8-bit mask with stored values 0 then 255 and one pixel pair. The output alpha bytes sit at offset 4 and are both 255. It calls `SetParameters` with invert 0 and then 1, and checks the whole six-byte output each time. Not inverted, stored 0 takes source B and stored 255 keeps source A; inverted, it is the other way round. The bytes between them come out as the midpoint of A and B, and the alpha bytes stay at 255. A last call with a null mask must leave a distinct byte pattern unchanged. This proves that the flag really comes from the object's current parameters and that the null guard holds.